When the parser reads a text, it registers every type it meets in the shared type registry as it goes. If the text later fails to lex, those types remain registered even though nothing uses them. Another thread may also see half a text's types. A text that fails to lex should register nothing. One that lexes should hand its types over in the order the grammar met them, under the identifiers its functions already use.

Today State::intern passes every type straight to registry.search_or_insert, with a basic_types_ cache in front for some simple keys. The registry gets new entries while the grammar is still reading, and lexing may still fail in a later chunk. Parsing into a private registry and merging it afterwards is not a good fit. A merge would hand out new identifiers, and every function already built would then have to be rewritten. So I want a staging registry tied to a target that it only reads. It looks up the target's types by hash, and it asks the target to issue fresh identifiers so they are valid there. It writes no log lines until its types are adopted. adopt_staged then re-interns the staged types in staging order, keeping the wanted identifier unless it is already taken. It returns an IdMap for the rare case where another thread registered an equal type in the meantime. Later staged aggregates must be rewritten to use that thread's identifier. State::commit_staged has to clear basic_types_, because the cached refs may have moved.

The registry test should cover several things. An existing type answers from staging with the target's ref, and a repeated staged type answers with the same ref. The target stays unchanged until adoption. When a concurrent equal type appears, the map comes back as {pointer → other_pointer}, staging empties, the target length is 4, and the struct resolves to the remapped member.